Several GUI test files each keep their own copy of a helper that waits for a page condition, and one keeps a private click routine. The shared PageUser::click is flaky when an earlier click is still re-laying the page out, because it clicks the element's first-measured position. Clicks should wait until the element has stopped moving, and the tests should share one condition-waiting helper, so that the suites stay consistent and less fragile.

Today PageUser::sees polls `session_.eval("return Boolean(...)")` until a deadline, pumping 25 ms between tries. Three test files have their own copies of the same loop as a local `page_becomes`. PageUser::click evaluates its locate script once: it scrolls the element into view, waits one animation frame, and returns the centre plus an `on_top` check. It then clicks that point. The voice-window test avoids this and uses its own `click` instead. That version re-runs the locate script every 50 ms, up to 40 times, until two results in a row match. It does this because a click just before can still be shifting the layout. It also misses the covered-element check and splices the selector in raw instead of quoting it with `script_string`.

I'll move the polling loop into a free function `page_becomes(LauncherSession&, condition, timeout)`, declared in the header with a default of ten seconds. `sees` will forward to it, so the test files can drop their copies. In `click`, I'll keep the locate script in a string and add the same settle loop. I'll compare whole JSON results, including `on_top`, so the point is taken once it is stable. If it never settles, the last reading is used after 40 tries. The voice test then calls `PageUser(session).click`. Its assertions now also require the element to be on top. Those clicks should still pass under the stricter check.